The program starts with an empty placeholder window of 600×450 titled "Folimar". None of the real memo editor shows up: no title list, no editors, no settings, history or about dialogs, no icon and no translations. Start-up should build the real main window with everything it needs. It should open any documents named on the command line, and keep its settings and history beside the executable.

Right now main only creates a QApplication, sets the application name and shows a bare QMainWindow titled "Folimar" and resized to 600×450. All the work now lives in TMainFm, which takes a UiServices and a MainFmOptions holding arguments, a settings file and a history file. So main has to supply those. I use QtUiServices for the real dialogs. I take the arguments from Application::documentArguments, which probably drops the program name, as the options comment expects. I get both file paths from SettingsLocation::forExecutable, applied to the application file path and converted with toPath. I leave screenSize unset so the real screen decides; tests use it to fix the screen size. The display name, the window icon and the translations get set before any widget exists.

The dialogs TSetFm, TAboutFm and TPathFm are stack objects parented to the main window or to SetFm. I declare them after MainFm so they are destroyed before their parents and nothing gets deleted twice. The window tests build TMainFm through their own fixture, pointing both files at one ini in a temporary folder. They should confirm that a start without arguments opens in add mode with an empty list, and that a file argument opens in browse mode with its titles listed.